The comment on MakeFakePicMate says "Each token the script requests return is good for one use". That sentence is garbled and hard to parse. It should plainly say that every token handed out by the fake site's token requests works only once, so that test authors understand the fake's behaviour.

The declaration comment for MakeFakePicMate describes a fake site spread over three hosts (sign-in, member pages and upload) that share one session cookie. It also covers the single-use rule for tokens and the "refuse" switch. The token sentence reads as though a word is missing or out of order: "the script requests return" does not clearly say who issues the token or what limits it. I only want to reword that sentence so it says the token requests hand out each token, and each token is good once. The hosts, the cookie note and the "refuse" switch description stay exactly as they are.

This is a comment-only edit, so the function signature and the fake's behaviour do not change. No test needs to change. Probably the fake's implementation already rejects a reused token, and that is worth a quick look to confirm the new wording matches it. If a test for the single-use rule exists, it should pin down that a second use of the same token fails.